The port selection dialog watches the device directory and re-surveys ports when a cable is plugged in or removed, but that hot-plug logic, including the short settle delay, is built into the dialog itself, so nothing else can reuse it. Make cable-change detection a standalone, reusable piece. Pointing the dialog at a new directory should follow only that directory.

Today `followCables` stores the survey callback and, on first use, builds a `QFileSystemWatcher` and a single-shot `QTimer` of `kSettleMs` (500 ms, because udev sets group and access a moment after the node appears). A `directoryChanged` restarts the timer, and its timeout re-runs `survey_` and `showChoices`. Later calls only `addPath`, so the watched directories pile up, and the debounce lives in the dialog's private members. I want this moved into its own class, `CableWatcher`, which takes a directory and a parent and emits a single `cablesChanged` signal. The dialog then only holds a `CableWatcher*` and connects that signal to the re-survey lambda. The header loses the `QFileSystemWatcher` and `QTimer` forward declarations and the `settle_` member, and gains a forward declaration of `CableWatcher`. The `kSettleMs` constant and its comment belong in the new class.

Rather than keep adding paths, each call deletes the previous watcher and builds a fresh one for `watchedDir`. That gives one watched directory per dialog and no duplicate connections, and `delete` on the initial nullptr is harmless. The survey lambda still checks `survey_` before use. Tests should pin down three things. A burst of directory changes yields one refresh after the settle interval. A second `followCables` call stops refreshes driven by the first directory. Refreshes still call the most recently supplied survey.